Starting a camera modified for long exposures only prepares it when it is on the parallel port. When the preferences select a USB camera with the Vesta modification, Start does nothing to prepare it. The camera-control library is never initialised, the cameras are never enumerated, and the user gets no feedback about it. Starting such a camera should go through the camera-control library. The outcome of each step should appear in the message window, including a failure such as enumeration returning -1. Stopping the camera should give back whatever hold Start took on that library.

Today PrepareLongExposureLines takes no slot and returns early unless vestaMod() is set, the parallel radio button is checked and LongExposureParams has a port address. On that path it reads the port and ORs in the odd-line, even-line and amplifier bits. It sets or clears the long-exposure bit depending on CKB_LongueposePermanent, mirrors the result into LongExposurePortShadow and EDT_TestValue, and writes it back. Its own comment says the library path is left to "that library". As a result, a USB Vesta camera goes through Start with no preparation at all.

I'll keep the parallel branch exactly as it is and only restructure the guards. vestaMod() stays the first test. A parallel selection then does the port work and returns. A serial selection returns, because it still waits for the serial layer's line control. Anything else is treated as USB. For USB, I load the camera-control library through Align_V::LoadLedControlDll. I call InitLedCtrl, report it with Msg::ShowMessageText, and, only if that returned 0, call EnumCams. I keep LedControlResult as the running status. A missing entry point counts as 1 rather than being dereferenced. The rest of the sequence (SetCam, CamTrigger, ResLedLex) follows the same pattern, and the message text must match what the test expects.

Loading the library on every Start would leak references. So each slot remembers in g_ledLibraryTaken whether it already holds one, and it only loads if it doesn't. That means PrepareLongExposureLines now needs the slot passed in. The stop path (MNU_Cam1_ArreterClick, and probably the shared stop code behind it) must release the reference and clear the flag. This has to happen even when enumeration failed, because the library was still loaded.

The test copies the DStestenv stub library into the temporary directory and drives it through DStestenv_Reset. It reads the call sequence back with DStestenv_Calls. The test also holds its own reference, so the counts are meaningful. It should pin down several things. The call sequence should be "InitLedCtrl,EnumCams,SetCam(0),CamTrigger(1)". The message window should read "InitLedCtrl = 0\nResLedLex = 5". The reference count should go from 2 to 1 across stop. On a second start with EnumCams failing, the message should read "InitLedCtrl = 0\nEnumCams = -1 !!". The test needs camera_control_lib.h, frm_message.h, QFile and QLibrary.